Each time a timer falls due, the scheduler wraps its task in a fresh closure before queueing it, so the cancellation check still happens when the task runs. That wrapper is built on every timer fire and probably costs an extra allocation on a hot path. Due timers should be queued without that per-fire wrapping. Cancellation, ordering and plain posts must behave exactly as they do today.

Today `releaseDue` pulls due timers out of `timers_`. For each one not yet cancelled, it pushes a new lambda into `ready_`. The lambda captures the moved task and a copy of the `DelayedCall`, and re-checks `isCancelled()` before calling the task. Because `ready_` holds plain `Task`s, that lambda is turned into a new `Task`. It holds a whole task plus a shared handle, so it is probably too big to be kept in place, and each fire likely allocates. I'd rather make the ready queue hold a small pair of task and call, with a const call operator that skips the task if the call is cancelled. Plain `post` pairs its task with a default-constructed, inert `DelayedCall`. I still need to check that an inert handle reports not cancelled, or posted work would never run. Since the extracted node is thrown away anyway, the call can be moved into the queue instead of copied.

`take()` then returns this pair type, and every consumer has to change its local to the new type: `RunLoop::runReady`, `DBusLoop::runTasks` and `AsyncioQueue::drain`. Their call sites stay the same because the pair is callable. A test should check that a timer cancelled after `releaseDue` but before it is taken and run still does not run. It should also check that posted tasks and timers keep their current order.